Releasing and copying a cell's reference is written out in several places: the interpreter, value fetches from arrays, and array stores. Only the interpreter gives plain strings a fast path. All these sites should share one routine, so ownership rules stay the same everywhere and strings are cheap everywhere.

Here, `release` returns early for tags up to `Tag::Float`. It frees String and Field cells directly with `stringFree` and sends every other tag to `awk_unaccess`. `copyCell` mirrors this with `cellCopy` plus either `stringDup` or `awk_access`. The array code does not use this shortcut. `awk_fromvm` and the overwrite path in `awk_tabadd` test `tag > Tag::Float` and call `awk_access`/`awk_unaccess` for strings too. So the same rule exists in two forms that can drift apart, and array traffic misses the inline string path. I am moving the logic into shared `cellRelease` and `cellCopyRef` helpers. They must keep the exact semantics: ints, floats and uninitialized cells own nothing, and Field counts as a plain string. I keep `release` and `copyCell` here as one-line forwards so the many call sites stay untouched.

Alongside this, the lookup cache's inline length-plus-`memcmp` key check becomes a shared `st_keyeq` that compares a word at a time. That needs a test. For every length from 0 to 40, it should check equality, a shorter and a longer probe, and a single flipped byte at each position.